The sent and restored messages, and the map-sample caption, take a POI count that every caller must already have turned into a locale-grouped string. So the GUI and the command line each format the count their own way before the call. I want these message builders to receive the raw count plus the caller's way of grouping numbers. Callers then pass numbers, and the wording owns where and how they appear.

Today sentMessage and restoredMessage take a string_view formattedPOICount, and mapSampleCaption takes two already-formatted strings. In DeviceViewModel each transfer lambda calls locale.toString on result.verifiedPOICount and converts it to std::string before building the message. The send and restore commands pass localeGrouped(result.verifiedPOICount). Nothing in the signature stops a caller from passing an ungrouped or unrelated string, and the formatting step is duplicated at every call site. The GUI is still free to use a QLocale while the CLI uses its own grouping, so I keep that choice with the caller. I pass a CountFormat, which gets called with the int64 count, rather than hard-coding a locale in the rules layer. I add std::int64_t counts and a trailing const CountFormat& to the declarations, which means including rules/CountFormat.h and <cstdint>. Probably localeGrouped already fits CountFormat as a callable, and the view model needs a countFormat(locale) adapter.

Every caller has to change: both DeviceViewModel lambdas, SendCommand, RestoreCommand, and whatever draws the map caption. The category pluralisation stays as it is, and "POIs" stays plural even for one. Tests should pass a stub CountFormat and check that it receives the exact count and that its output lands in place. One test should cover a count of 1, and the caption should format shown and total independently.